The replay test fixture drives a whole Session through FlightReplay, so it is tied to the session's notion of the current flight and its last time. Replay is being split so that charts can be replayed without a session. The tests should still replay flights the way the window shows them, and keep their assertions unchanged.

Today the fixture holds a Session and calls FlightReplay(session, path, sinks). That call records CurrentFlightFile, resets CurrentFlightEnd, replays into session.chart plus the extra sinks, and then stores the last time. I am replacing that overload with ChartReplay, which takes a bare ChartModel and ReplayInputs and returns the ReplayEnd. Tools, the benchmark and the fuzzer can call it directly. The tests, though, check settings, chart slots and CSV columns through session.settings and session.chart. They probably also care about the current-flight bookkeeping the window does. So instead of rewriting every test to build settings, checks and a chart by hand, I give them a test-side ShownFlight. It keeps the same members and offers Show(path, sinks), which does what the window does when it shows a flight.

The export fixture gets the same substitution, so both share one helper. Things to pin down: Show must still put the columns sink alongside the chart. A file that cannot be opened must still reset the chart. The recorded flight end must match the returned lastTime. The existing Slot and Text assertions should pass unchanged.